The Settings dialog's layout is awkward. The option frames sit in a fixed two-by-three grid, and rows take the height of their tallest cell. Frames of different heights leave gaps, and the sound-file field and OK button are squeezed into the bottom-right cell beside the "Prev. Graph" frame. The sound file should get a full-width row of its own. The OK button should sit at the bottom right with a reasonable width. Each column's frames should stack neatly from the top without stretching, so the dialog reads cleanly and is easier to use.

Right now frmSettings builds everything on one QGridLayout. The analog input board frame goes at (0,0) and the function generator frame at (0,1). The rotator output frame with its RPM-vs-voltage file box goes at (1,0), and power control at (1,1). The "Prev. Graph" draw-method frame goes at (2,0). In the last cell, (2,1), a nested vertical layout holds the "Sound File:" label with txtSoundFileName, then a stretch, then a row with a stretch and cmdOK.

The grid is the cause. A grid row is as tall as its tallest cell, so a short option frame next to a tall one gets padded. The sound file row is squeezed into half the dialog width beside the draw-method frame, even though a path wants the full width. The stretch between the sound row and OK spreads out oddly depending on how tall the "Prev. Graph" frame is.

I could keep the grid and add row spans or stretch factors, but that still couples the heights of unrelated frames. The more direct structure is an outer QVBoxLayout holding three things. First a QHBoxLayout of two QVBoxLayout columns with equal stretch (1 each). Then the sound-file row. Then the OK row. The left column gets the analog input board and the motor frame. The right column gets the function generator, power control and draw-method frames, so the draw frame moves to the right, which balances the three short option groups against the two taller ones. Each column ends with addStretch(1) so the frames pack to the top instead of being stretched when the dialog is taller than needed. With the grid gone, the QGridLayout include can go. QVBoxLayout and QHBoxLayout are still needed and presumably still included.

The sound row keeps the label and the line edit, with stretch factor 1 so the field takes the spare width. It now spans the whole dialog. The OK row stays a stretch followed by cmdOK. I'll give cmdOK a minimum width of 90 so it doesn't shrink to fit its two-letter label. setDefault(true) and the object names stay, so Enter still accepts and anything that finds widgets by object name keeps working.

Nothing about the signal wiring changes. The button groups, txtSoundFileName and cmdOK are the same members created the same way, and the connect calls afterwards still refer to them. Only their place in the layout moves. I should still check the rest of the file for any later reference to the grid variable, since it no longer exists.

For tests, the controller-level behaviour (GPIB address clamping, A/D device restart message, settings written on change) is covered separately and doesn't depend on layout. A widget test could open frmSettings, check that the expected named widgets exist, and click radio buttons on their indicator to confirm they still reach the controller. Precise geometry isn't worth pinning down. Asserting that txtSoundFileName is about as wide as the dialog's contents, and that cmdOK sits below and to the right of the option frames, would guard against a return to the cramped layout.